Settling a bill at one till can stall behind another till that is settling a different bill. On a small items table, locking a bill's items by its number scans and locks rows from other bills. We need to lock exactly one bill's items and learn how many are unsettled.

I need a routine that locks every item of bill `racun`, including the split part, and returns the count still unsettled. Callers lock the bill header first, so no item can join or leave the bill in the meantime. The obvious query is SELECT … FROM zaduzenjestavke WHERE BrojDokumenta = :B FOR UPDATE. On a table of only a few rows, though, the server tends to read that through the whole table rather than an index, so it waits on items that another till's settlement already holds.

So I split the work into two reads. First, a plain non-locking read collects the item RBRs for the bill. Then a locking read takes those RBRs via FORCE INDEX (PRIMARY) and keeps BrojDokumenta = :B as a guard. It returns COALESCE(SUM(Naplaceno = 0), 0) so a read that matches no rows yields 0 and not NULL. A bill with no items returns 0 at once and locks nothing. The RBRs are integers formatted by QString::number, so building the IN list as text is fine. Errors come through Baza as BazaGreska, and the header comment has to say so. A test should check the unsettled count for a mixed bill, 0 for an empty or fully settled bill, and that locking one bill does not block a concurrent lock on another bill's items.